Restoring a backup, or taking one, does not yet take proper account of another program that has the archive open for writing. A restore run while that program's transaction is open, whether its uncommitted pages are already in the file or it only holds the write lock, must be refused, with a message saying the data is in use by another program and that the current data was not changed. The other program's work must then commit whole. A backup of a locked store must say the store is busy, not that the disk failed. Leftover temporary files from a killed copy should be cleaned up.

The test file already covers the ordinary restore path: back up, add visits, restore, and check that the program keeps writing to the restored store. Nothing in it covers a second process holding the archive's database. A restore that replaces the file under an open transaction would probably corrupt the other writer's commit or silently drop it. A failed copy that only reports a generic disk problem sends the clinic looking for the wrong cause. I want tests that pin the refusal and its wording before I adjust the restore and backup code.

The other writer needs a real second SQLite connection with its own transaction left open. I'll write a small OtherWriter helper that registers a QSQLITE connection under a name made unique with QUuid, opens the archive, and removes the connection in its destructor. Before creating it I call StoreFile::closeAll so that only the intruder holds the file. Two situations matter, so the test is data-driven on a "spilled" flag. With PRAGMA cache_size set to 2, a BEGIN IMMEDIATE followed by a recursive insert of 300 rows pushes dirty pages into the file before commit. With 2000 there is only the write lock. I assert that the file size grows exactly when the pages have spilled, so each row really tests the case it names. The write-lock-only case matters because it leaves no trace in the file. The restore therefore has to find the lock itself, probably by trying for the write lock, not by looking at the file's size or its journal.

With the restore refused, I check that the message contains "被其他程序占用" and "现在的数据没有改动". I also check that BackupCatalog::list still returns one entry, so no "恢复前" safety folder is left behind by a restore that never went ahead. Then the other writer commits, and test::fileIntegrity must report "ok" with 301 names: the original visit plus 300 rows. That proves its work landed whole and nothing was put back over it.

The backup side gets a shorter test. A test::LockedStore from the store-fault support helpers holds the archive. backUpNow must fail with "被其他程序占用" in the message and must not mention "磁盘". Each failure should carry the cause the system gave, so the code that turns copy errors into messages probably needs a look for how it classifies a busy database.

Copies write to temporary files named like "档案.dat.<hex>.part" before renaming. If a program is killed mid-copy, those files stay behind in the dated folder. The next backup should remove stale ones but leave alone a part file that another copy may still be writing. The test creates two 4096-byte part files in a "2009-04-30" folder and backdates one by an hour with setFileTime. It asserts that after a backup the old one is gone and the recent one remains. I won't hard-code the exact age cut-off in the test; an hour must count as stale, and a file just written must not.

Beyond this file, the startup and crash tests in the other suites depend on the same behaviour. A store that cannot be read is named at start with its cause. A restore killed between writing the two stores must leave both stores from a single backup, and the crash-scenario list gets a restore case. The new includes here are StoreFile.h, StoreFaults.h, StoreRows.h, QSqlQuery and QUuid.